Screen-reader support depends on how the application is started. Only the real program entry point sets up the custom accessibility behaviour, so an application built in a test, or any other way, is read differently. Every application constructed this way should expose the same accessibility behaviour before its first window appears.

Today main() creates the QApplication and then calls AccessibleApplication::install(), LineEditAccessible::install() and LineEditFirstFocus::install() before anything asks for the application's accessibility interface. CorvanthineApp's constructor does none of this. A test that builds CorvanthineApp without going through main() therefore gets stock Qt accessibility, so what the test sees differs from what a user's screen reader sees. I want one function, installScreenReaderInterfaces(), declared in ui/kit/ScreenReaderInterfaces.h. It groups the three installs so the two callers cannot drift apart. main() calls it in place of the three separate calls.

The CorvanthineApp constructor calls it at the very top of its body, before logAppLaunch() and the preferences migration, so it runs before any window exists. Because main() still calls it too, installation runs twice in a normal launch. I need to check that each install is harmless when repeated, for example that it does not register a factory twice. A test should construct CorvanthineApp directly and check that the application and its line edits get the custom accessible interfaces.